The Bluetooth dial view and the Bluetooth page sheet each keep their own listening bookkeeping. They hold a flag, and the dial view also fills a fixed-size filter array at construction. Attach and Detach then subscribe and unsubscribe ids one by one and add or remove key filters. This means every id must be listed twice and kept in step by hand. The dial view's filter also has a hard size that a longer key range could overrun. I want each screen to declare once what it hears and subscribes to, so Attach and Detach can never disagree.

Today `CBluetoothDialView` fills `m_filter[16]` in its constructor from `BTDV_KEY0` to `BTDV_CALL`, then writes a zero terminator. Attach subscribes to the model id and `FID_EXT_PHONEOFFHELD`, calls `AddListener(m_filter, this)` and sets `m_bListening`. Detach undoes each step in turn. The page sheet does the same with `kModelKeys`, `kShellKeys` and the `kPageSheetListen` word table. Nothing stops one half from gaining an id the other lacks, and the dial view's fixed array silently limits how many keys it can hold. The project already has `IxListenScope`, which collects heard codes and subscribed ids and switches them on and off together. I'll move both screens onto it and keep the declarations in the constructors.

The page sheet's table is a constexpr array, not a brace list, so `Hear` needs an overload taking `std::span<const Row>`. The initializer_list version can forward to it. I'll also check that `Subscribe` accepts the `kShellKeys` and `kModelKeys` arrays as they are. Ordering in the sheet's Detach matters: `SetHold(FALSE)` runs before unlistening and `Status(BTV_RELEASE)` after, both only with a model. The early return now rests on `IsListening()`. In the dial view's Detach I'm dropping the guard entirely. That depends on `Listen(this, FALSE)` doing nothing when not listening or when there is no kernel, and I still need to confirm that.

A test should pin down several cases. Attaching twice must not subscribe twice. Detach without Attach must be harmless. After Detach, neither pad keys nor model notifications should arrive. With a null model, the dial view should still hear its keys and `FID_EXT_PHONEOFFHELD`.